In step mode, the question player waits for an answer after each character, but that wait can start before the character has actually sounded, because playback is now planned ahead. An answer key pressed in that gap is really about the previous character, yet it releases the wait for the new one. A stop that cuts away a character that is still pending also leaves the wait with nothing to end it. An answer should count only once its character has begun to be heard, and a stop should never leave the player hanging.

Today `PlayQuestion` clears `lesson.currentAnswer` for each character while it plans that character. In step mode it then waits on the clock until `currentAnswer` is non-empty. Planning now runs ahead of hearing: a symbol is planned whole before it sounds, and its effects arrive through `m_output.whenHeard`. So the clear and the start of the wait both happen before the listener hears anything. A key pressed in that gap, or one already pending, is taken as the answer to a character that has not sounded yet. The comment says the wait is not released by a stop. If the output is cut, though, the heard callback never runs and nothing ends the wait.

I will move the clear into the heard callback in `planCharacter`. I will also track whether the character planned last has begun to sound, using a member flag set just before planning and cleared in the same callback. The wait then needs the flag cleared and a non-empty answer. I prefer this to comparing the answer against a snapshot, because the question is about timing, not content. The wait also ends when `m_output.cutCount()` differs from its value at the start of the wait, so a stop that removes the character ends it.

In non-step mode the flag is set too, but nothing waits on it. The clear now happens when the character is heard rather than when it is planned. That shift probably needs a look wherever else `currentAnswer` is read. A test should show three things in step mode. An answer pressed before the character sounds does not release the wait. One pressed after it does. A cut during the wait ends it.